The grid's test files sit in the global namespace and reach their shared helpers through a separate top-level `quortest` namespace. Examples are the message pump, the OLE apartment guard, the child-rectangle helper and the pixel canvas. This does not match the production code's namespace layout. Every call carries a prefix unrelated to the project's own namespace. The menu-and-files grid test should sit inside the project's `quor` namespace like its sibling grid tests, and it should reach the helpers under the nested `test` name. It must keep its behaviour and still compile and pass.

Today this test file opens an anonymous namespace at file scope, directly after the includes. Its fixture and test bodies call `quortest::pumpMessages()` after synthetic clicks and after the chooser wait. They call `quortest::rectInParent(list)` to check that the drop-down list covers the clicked cell. The fixture holds a `quortest::OleApartment apartment` member next to `HostedGrid hosted`. The helpers are moving to a `test` namespace nested in `quor`, so these qualified names stop resolving. The sibling grid interaction, keys and window tests are taking the same shape in step.

I want to wrap the whole file in `namespace quor`. It opens before the existing anonymous namespace and closes after the last test. Inside it, `test::pumpMessages`, `test::OleApartment` and `test::rectInParent` resolve with a short prefix. I could instead write `quor::test::` everywhere, or add a using-declaration. But the sibling files settle on the enclosing namespace plus the short `test::` prefix, and consistency across the suite matters more. Gtest's `TEST_F` still works inside a namespace. The test classes that `TEST_F` generates live in the enclosing namespace, and the anonymous namespace keeps the fixture local to this file.

I still need to check how `HostedGrid` and `WindowDriver` declare their types. Any `HostedGrid` in the global namespace is still found from inside `quor` by ordinary lookup. I should also watch for any name inside `quor` that could shadow something here, and confirm that no unqualified `quortest` use remains anywhere in this file. No new test is needed, since behaviour is unchanged. The proof is that the file compiles against the moved helpers and that the drop-down list, export and import tests pass as before.